The maintenance server and the gateway server each build their own way to stop: an eventfd, a stop flag, a second flag so that Stop runs only once, a pause that a stop cuts short, and cleanup in the destructor. The two copies are nearly identical, and any fix or change has to be made twice. I want both servers to use one shared stop mechanism, with no change in behaviour. Start must still refuse when the stop cannot be set up, Stop must stay idempotent, and every wait must still end promptly on a stop.

Today each server makes an eventfd in its constructor with EFD_CLOEXEC and EFD_NONBLOCK and keeps it in stopFd_. It also keeps two atomics: stop_, which the serving thread reads, and stopped_, which makes Stop idempotent. Stop uses exchange on stopped_ and returns early if Stop already ran. Otherwise it stores stop_ with release order, writes a one into the eventfd, and joins. Every poll in Accept, AwaitRequest and WaitFor puts stopFd_ next to the socket and then checks stop_ with an acquire load. A private Pause(ms) polls only the eventfd, so a retry delay or a drain wait ends as soon as Stop runs. The destructor calls Stop and then closes the fd. Start returns -1 if the eventfd could not be made.

None of this differs between the two servers, so it belongs in one small class under runtime/endpoints, which I'll call stop_signal.h, owned as the stop_ member. The class owns the eventfd and closes it itself. Usable reports whether the fd exists. Raise does the once-only exchange, the release store and the write, and returns true only for the first caller. Raised is the acquire load, Fd hands out the descriptor for poll arrays, and Pause is the old poll on the fd alone. I keep the flag and the once-only guard as two separate atomics inside the class. The pollers must see the stop flag set before the fd wakes them, and merging the two could break that ordering.

Some callers need the raw atomic. ListenUntilStopped takes a stop fd and a flag, and the gateway passes &stop_ to DriverCall so that a long driver call can bail out. So the class also needs Flag, which returns a reference to the inner atomic<bool>. I still need to check whether those callees take a const or a non-const atomic, and make Flag match so that neither signature has to change. A wrapper that hides the atomic fully would mean touching the driver interface, and that is a larger change than this one should be.

There are edge cases to keep. If eventfd fails, the fd is -1 and Start still refuses, now through Usable. Raise must skip the write when the fd is invalid, as the old code did. Pause on a -1 fd just sleeps for the full time, which matches the old behaviour. A second Stop still returns 0 without joining. On destruction, the server destructor calls Stop before its members are destroyed, so the fd stays open until the thread has joined. The class should be non-copyable so that the fd cannot be closed twice.

Beyond the two .cpp files, both headers lose stopFd_, the two atomics and the Pause declaration, and gain the include and a StopSignal member. The sys/eventfd.h includes move into the new code. The maintenance server's WaitUntilSent drain loop and Run's accept retry switch to stop_.Pause, and every poll array switches to stop_.Fd(). I should search for any other use of stopFd_ or stopped_ that would not compile after this.

A test of the class alone should pin down several things. Raise returns true once and false on every later call, from any thread. Raised is false before and true after. Fd becomes readable after Raise. Pause waits about the full time while not raised, but returns early when another thread raises during the wait. Usable is true in the normal case. The existing server tests should still show that Stop ends a blocked Accept and a client wait promptly, and that a stop ends a gateway driver call through the shared flag.